When the editor cannot set up its one-instance lock or socket (for example, the settings folder cannot be created or the socket cannot be listened on), it treats the failure as if another copy were running. It then hands its file over to nobody, or sends a wake-up to nobody, and quietly exits with success. The user sees nothing happen. The editor should instead say why it cannot start, on standard error and in a message box when a display is available, and exit with a failure code. A file named on the command line should also be known by its full path from the start, except for URL-style names.

Right now `main` calls `becomeFirst()` and reads its bool answer. False sends the program down the later-instance branch. Internally, though, false can mean three things: the lock is held by another instance, `tryLock` failed for some other reason, or `listen` failed after the lock was taken. The result of `mkpath` is ignored as well. So a broken environment looks exactly like a running copy. I want a three-way answer from `SingleInstance`, with a reason kept for `errorString()`. `main` then needs a third branch that reports the failure and returns 1. A general "false plus error string" would not work, because `main` has to tell "someone else is running" apart from "something broke", and an enum makes that plain. When `listen` fails I should also drop the lock, so the next start does not take this dead process for the running instance.

The report has to work before any window exists, and in headless runs. It always goes to stderr. The message box appears only when the platform name is not "offscreen" or "minimal", so test and CI runs do not block on a dialog. The text should be translated, so the report loads the translation table from the stored language first.

Separately, `main` now turns the command-line file into an absolute path straight away, unless `isUrlFileName` says it is a URL. Only the hand-over branch did this before. The tab and the recent list need the same full path, since their working folder can differ. The probe program should print "failed:" with the reason and exit with code 4. A test should pin down that an unwritable folder gives exactly that, while a held lock still gives "delivered" or "unreached" with code 3.